Today "Programmer" accepts a HEX file as long as it reads without error. That includes a file with no data at all, which would leave a blank PIC, and a file cut off before its end-of-file record. Such files should be refused with an "Erreur fichier" box before anything is asked or written. The command-line tool shows no confirmation of what it is about to write, so it should also refuse data that the identified PIC has no room for. Otherwise that data is silently dropped.

Right now ProgrammerProgram treats the load as succeeded when LoadPicHex returns 1. It then sets bit 7 of the configuration word, asks, and programs. The reader never reports whether an end record was seen or how many data bytes there were. So I'll give LoadPicHex an optional HexFileFacts output and build PicFileRefusals from it. The first refusal goes in an errorBox with kHexReadCaption. A refusal then falls into the existing failure path, which sets "Lecture du fichier: Erreur" and forgets the identification, so nothing new is needed for cleanup.

The size check, PicFitRefusals, should not run on the GUI page. There the confirmation box already shows what will be written. I'll make it opt-in through a refuseBeyondPic field in ProgrammerContext, which talmo-cli sets. It only runs when the file checks passed, so only one box shows. Blank words and erased 0xFF EEPROM bytes beyond the chip's size lose nothing and must not count. The tests need to cover these cases:
- an empty file and an end-record-only file are refused for having no data;
- a truncated file is refused for its missing end record;
- an 8K-word file is accepted without the flag but refused with it;
- 256 EEPROM bytes are refused;
- blank data beyond the chip's size is accepted.

The cli check command should report the same refusals.